The main window tests are brittle. One test takes a snapshot of the whole menu bar: the window caption, every menu's name and text, and each item's caption, shortcut and visibility. Another asserts particular example strings inside the help page. Any change to menu wording, a shortcut or the help text breaks tests that are meant to cover main window behaviour. The main window tests should keep checking only what the window does, such as hidden File items staying unreachable through their shortcuts. Form layout and help content are not the main window's behaviour to check.

The test named MenusCarryTheirNamesCaptionsShortcutsAndVisibility does several jobs at once. It checks that the title starts with "Vellumatic" and lists the four top-level menus by object name and text. For each menu it builds a string per action made of object name, caption or "-" for separators, portable shortcut text, and shown or hidden, then compares it against a long literal list. Only at the end, after a comment, does it press Ctrl+N and Ctrl+O and check that the workspace count stays at 1. That last part is real behaviour: New and Close are hidden, so their shortcuts must not fire.

The snapshot part restates what the form definition already says. Renaming "Copy Result", moving a separator or adding a menu item would fail a test whose name promises nothing about behaviour, and the failure message would be a diff of long string lists. HelpShowsItsPage has the same problem. It reaches into the help dialog for picHelp's plainText and looks for two specific example fragments, which ties the main window suite to the exact wording of the help content.

I could loosen the snapshot, for example by checking only visibility flags or only a few entries. That still leaves a menu layout test living in a suite about window behaviour, and it keeps the mixed purpose. The cleaner option is to cut the test down to its behavioural core and name it for that: HiddenMenuItemsCannotBeReachedByTheirShortcuts. The keystrokes and the workspace count assertion stay exactly as they are. HelpShowsItsPage goes away entirely. If the help text or menu layout still needs pinning, that belongs with the help dialog or form tests, and I should check whether such coverage exists or needs writing. I won't assume it does.

There is an edge case in the trimmed test. It now trusts that Ctrl+N and Ctrl+O really are the shortcuts of the hidden New and Close items. If someone removed those shortcuts, the test would still pass without proving much. It is worth confirming that the shortcut assignment is checked somewhere else, or accepting that gap knowingly. The assertion itself is unchanged: after both keystrokes, workspaces().size() is still 1.

The removal reaches one more place. HelpShowsItsPage was the test that triggered mnuHelpContents and expected dialogs.modalWindows to equal a list holding only "frmHelp". Once it is gone, nothing in this suite shows that the Help Contents item opens the help form modally. Only the text-content checks are brittle; the opening behaviour is real, so I should keep a small check for it somewhere. The About test above keeps using action(*w, "mnuHelpAbout"), so the action helper and the dialogs fixture remain in use. The caption check on windowTitle also disappears with the snapshot.

Afterwards the suite should pin down behaviour only. Hidden File items don't respond to their shortcuts. The About window closes on its timer, a key or a click and returns to the same workspace. Focus handling behaves as the later helpers describe. I'll rebuild and run the suite to make sure nothing else depended on the removed tests or on their fixtures.